The command-line BMP size reader opens whatever path it is given and reads its header. When the path names a FIFO or a device, that read can block forever. Only regular, reasonably sized picture files should be read, and anything else should simply yield no size.

Today read_bmp_size opens the path with a plain std::ifstream and reads kHeaderBytes into an array. It returns nothing if that read fails or the first two bytes are not 'B','M'. Nothing checks what kind of file the path names. A named pipe or a character device can therefore stall the tool, and an unusually large file is opened without question. The chaining side already moves its media checks onto read_file_start from kb/file_access.hpp, with kMaxMediaFileBytes as the cap. That helper refuses anything that is not a regular file, so I reuse it here rather than writing a separate stat-and-check in this file.

The helper returns the first N bytes and can return fewer, so I must reject a result shorter than kHeaderBytes before copying into the fixed array. The 'B','M' check and the later decoding stay as they are. A test should cover a FIFO (returns nullopt promptly), a truncated header (nullopt) and a normal BMP (size unchanged). A file above the limit probably yields nullopt too.